The value readout in the graph window, shown when the pointer rests on a point or line, works out its own hit-testing. Before it can do that, it makes the chart recompute its picture. So it needs a chart it can change, and its idea of "what is under the pointer" can drift from the chart's own idea, which decides when a press starts a drag. The readout should come straight from the chart, from the geometry of the last drawing, and work on a read-only chart. The behaviour stays the same: markers win over lines, later series win over earlier ones, and empty plot area shows the hint.

Right now `GraphInteraction::ReadoutAt` takes a mutable `TChart&` and calls `chart.Picture()` so that the series pixels are current. It then returns nothing if the point is outside `PlotRect`. Otherwise it scans in two passes, markers first and then lines, each from the last series down to the first. In the marker pass it uses `series.Clicked`. In the line pass it uses a local `NearLine`, which measures segment distance within a 4-pixel reach. It then maps the pixel through `chart.Axis(HorizontalAxisOf(series))` and interpolates with a local `LineValueAt`. If nothing matches it falls back to `PlotHint()`. `HasMarkers` is a dynamic_cast to `TCustomSeries` that checks pointer visibility.

The root of the awkwardness is that series used to carry their own `m_frame` and shown range, set as a side effect of drawing. I am making `FindShownRange` const so that it returns a `PlotFrame` carrying `first`/`last`. The per-series frames then live in the chart's layout (`m_layout.series`), and `XPixel`/`YPixel` look theirs up through the host. Once that is done, a widget-side hit-test that reaches into series pixels is in the wrong place. The chart holds the frames, so the chart should answer "which series and value is at x,y". I move the two-pass search into a const `TChart` method that returns the series pointer, the index, and the x/y values. The line test and interpolation move onto the series, which also gains a marker query to replace the cast. `PartAt` switches from `Clicked` to the same frame-based point test, so a drag and a readout agree on what a point is.

I considered keeping the logic in `GraphInteraction` and just passing frames in. But that would expose layout internals to the window and keep two copies of the search order. Leaving the `Picture()` call in would also keep a paint-side effect inside a hover handler. It is better to rely on the layout already computed by the last paint.

Edge cases need care. The series list and the frames vector can differ in length if a series was added after the last layout. I loop to `std::min(SeriesCount(), frames.size())` so that such a series is simply not hit until the next draw. A line hit has no point index, so it reports -1 with the interpolated value. Inactive series are skipped in both passes. Since the function is const and `ReadoutAt` now takes `const TChart&`, any callers that relied on the readout refreshing the picture need a look. Alongside this, the chart's callback members (`OnScroll`, `OnZoom`, `OnUndoZoom`, `OnAllowScroll`) become Qt signals, and everything moves into `kvr::chart`. Code that set those callbacks or used the old unqualified names will need updating, probably including this file, which gets a using-directive.

Tests should pin down the following. A marker wins over a line under it, even from an earlier series. Among markers, the later series wins. A point near a line segment but off its markers gives the interpolated y at the pointer's x. A point inside the plot with nothing near gives the hint, and a point outside gives an empty string. A series added after the last layout neither crashes nor reports a hit.